Opening a song in the editor reads the songbook file twice and re-parses the raw bytes each time: once for the stored title and key, once for the editor text. Callers that already hold a parsed songbook should get a song's body and editor text from it directly, with one consistent reading.

Right now `find_song_body` only takes raw bytes. It walks `BookPieces` from `readable_text`, skips to the first song before the end marker whose folded title matches, and then gathers visible pieces, joining cut ones. `load_editor_text` reads the whole file itself. So `find_for_editor` reads the songbook once for `stored_song_title` and `stored_song_key`, and `load_editor_text` reads it a second time. I want overloads that take a `const Songbook&`. The body then comes from `book.find(title)` and the header-to-end line range. A line continues the previous one when that one was `cut` and has no `line_end`, and a hidden line closes any open line. The byte overload and `load_editor_text` can simply delegate, so the header needs `songbook.h` in place of `file_rotation.h`.

Tests should check that both overloads give the same body for a book with cut lines, comment lines, and a song after the end marker. They should also check that a missing song gives nullopt.